When the plotter takes nothing for 30 seconds and the plot is stopped, the queue's status line only says that the plot stopped. It does not say that the file did not go out whole, or that it is still waiting in the queue. The operator needs to see that drop.plt was not plotted completely and is being kept, so the plot is not mistaken for finished.

Today the line guard stops the plot when a line takes nothing without XOFF for the still time. It then sets the queue's Text1 to "Plot stopped: the plotter took nothing for 30 seconds". After that, now_sending and plot_busy go back to 0. The message never names the file or says what became of it, even though the entry stays in the queue.

I want the stop message to carry a second clause: "drop.plt did not go out whole: it waits in the queue for you". It joins the first with two spaces, so the status reads as one line. I also need to check where the stop text is composed, so that the file name comes from the plot being sent and not from a fixed value.

This test should pin the exact combined text. The existing checks must still hold: the timing is counted from the last byte taken, sending stops, and the line brings nothing more of the plot once it is freed later. Other tests that expect the old message probably need the same update.